When "Reveal in Finder" is chosen on a source row and no file manager can show the file, nothing tells the user. At most a line goes to standard error, where nobody reads it. The window should show an alert saying the file could not be shown, and say nothing when it was shown.

Today SourcesView keeps m_reveal as a void callback taking the path's native bytes, and it defaults to revealInFileManager. That function tries org.freedesktop.FileManager1 over D-Bus and falls back to opening the folder, so any failure is probably only logged. The menu action calls m_reveal and moves on, so a desktop with no file manager gives no sign. I'll make revealInFileManager return the sentence to show, empty on success. The revealer becomes std::function<QString(const QByteArray &)>, and setRevealer takes the same type. The menu lambda then passes a non-empty result to Actions::dialogs().showError(this, …). This keeps the view out of the file manager's mechanics and lets tests inject a failure through the existing setRevealer hook.

The default can no longer be the bare function pointer, because revealInFileManager now has a defaulted second argument. So I wrap it in a lambda. The test fixture's revealer must return an empty QString. A test should open the row's context menu with a real mouse event, click "Reveal in Finder", and check that success records the path and shows no alert. After swapping in a failing revealer, it should check that exactly one alert appears, carrying that sentence, parented within the view's window.